Running a script spends too long resolving variable names. Every time a statement reads or assigns a name, the lookup starts from scratch in each scope's variable map and walks up the chain, and a name a scope does not hold still costs a full search of that scope before moving on. Loops and function calls repeat the same lookups over and over. Name reads and assignments should get cheaper, especially misses in intermediate scopes and repeated runs of the same statement, while results stay exactly as they are now: same values, constants still unassignable, frozen scopes still frozen.

Today `indexOf` scans the entries linearly while there are at most `kLinearSearchLimit` of them, and probes `index_` beyond that. Either way a miss does real work: every live entry's hash is compared, or a probe sequence is followed. `assign` calls `indexOf` directly and then writes `entries_[i]` unless the map is immutable or the entry is constant. Nothing remembers where a name was found, so a statement in a loop pays the full search every time.

I want two cheap wins here. The first is a small bit filter over entry hashes, `filter_`, checked at the top of `indexOf` so that a name whose bit is unset returns -1 immediately. It only has to avoid false negatives. So `store` ORs in the new entry's bit, `clear` zeroes it, and `rebuild` recomputes it from the surviving entries, which also sheds bits left by removed names. The second is a per-statement slot hint. I route `assign` through an overload that takes a `std::uint32_t& slot` and uses `find(name, slot)`, then indexes `entries_[slot]`. The plain overload passes `UINT32_MAX` as "no hint". Keeping an index rather than an entry pointer matters, because `entries_` grows and is compacted by `rebuild`. A hint that is checked before it is trusted survives that, and a stale one just falls back to the normal search. Binding names to fixed slots ahead of time is not an option, because scopes are filled dynamically.

I also add a `constants_` counter. `setImmutableValue` raises it only when an entry was not constant already, so setting the same constant twice counts once, and `clear` resets it. Whether `rebuild` keeps it right when it drops entries still needs a look. `find` itself, its slot check and its fallback to `indexOf`, belong to the header and must guarantee that `slot` names the found entry. The scope walk and the statement's `nameSlot()` then thread the hint through.

Tests should cover several things. A miss that the filter rejects must return not found, and two names sharing a filter bit must both resolve. After removals and a `rebuild`, the remaining names must still be found. A stale or out-of-range slot must give the right entry. Assigning through `assign` must still turn a hole into undefined and must still refuse constants and immutable maps. After `clear`, nothing should be found.